Opening a song only checks that the file starts with "MThd". A truncated or damaged MIDI file, or an arbitrary file that happens to start with those bytes, passes and goes straight to the synthesizer, which may misread it or fail with no useful message. Opening should refuse any file that is not a whole Standard MIDI file: a broken header, an unknown format, no tracks, or a track missing or cut short. Very large files should also be refused. Each refusal should name the file and the fault, and the check should work even when there is no audio device.

Right now `Open` closes any song, opens `fileName_`, reads four bytes and compares them with "MThd". Then it hands the file to `Mix_LoadMUS`, provided the audio device and music are available. Nothing past the magic is looked at. The header length, format and track count are never read, and neither is the question of whether the announced tracks exist. A file cut off in the middle of a track therefore reaches the decoder. I want the whole structure checked up front, with an `EMCIDeviceError` that names the file and says exactly what is wrong.

I'll put the check in a static member that takes a file name and opens no device. `Open` calls it first, and tests can call it directly on crafted files without SDL or a soundfont. The game's songs are a few kilobytes, so reading the whole file into a vector is simpler than streaming. First I cap the size at 16 MiB so that a stray huge file is refused before anything is allocated for it. That same check also catches a negative `tellg`. The header needs at least 14 bytes and must start with "MThd". The big-endian header length must be at least 6 and must fit within the file after its first 8 bytes. The format must be 0, 1 or 2, and the track count must not be zero. After that I walk the chunks from `8 + headerLength` until I have counted as many "MTrk" chunks as the header announces. Other chunk types are skipped, but their lengths are bounded in the same way.

Edge cases matter in the bounds arithmetic. Every comparison subtracts from `d.size()` rather than adding to `at`, so a huge 32-bit length cannot wrap. The loop keeps `at` at or below `d.size()`, which means `d.size() - at` never underflows. If fewer than 8 bytes remain, I report how many of the announced tracks were found. If a chunk's length runs past the end, I name the track number when that chunk is an MTrk. Data after the last announced track is allowed. I check nothing inside the track events themselves; the synthesizer still handles those.

The header comment on `Open` needs updating: it should say that a refused file, or one the synthesizer cannot read, throws. The new function needs its own declaration and comment. Tests should cover several cases, each checking that the message names the file. The cases are a file that is not MIDI, a short header, a header length below 6 or past the end, format 3, zero tracks, a missing second track, a track whose length runs past the end, an unknown chunk before the tracks that is skipped and accepted, and a file over the size cap. A small valid file must still be accepted.